Modbus TCP replies that arrive late can leave the device reading from the wrong point in the stream. This happens when a stale reply is split: part of it arrives before the next attempt clears its input, or before a reply wait gives up, and the rest arrives after the new request. The leftover bytes are then read as a fresh header, and the attempt's own reply, and every reply after it, is misread. A header claiming a length no reply can have has the same effect. The device should drop such remnants, log impossible lengths, and keep reading its own replies correctly.

Today `recvFrame` reads the six header bytes with `readFor` and gives up if they do not all arrive in time. If some bytes came, it only logs a debug line, "reply header cut after" so many bytes, and returns false. Whatever it consumed is gone, and the device keeps no memory of where in the stream it was. The next call takes the next six bytes as a header, whatever they are. The input clear that the send thread does before each attempt has the same weakness. It throws away only what is already waiting. If the remainder of a late reply arrives after the new request, it sits in front of the real reply and gets parsed as if it were one.

The root cause is that the framing position lives only on the stack of one `recvFrame` call. So I want the framing state to be a member of the device: how much of a header has been read, and how many body bytes of the current frame are still owed. The clear, a timed-out wait and the next read all then share it. A new connection is a new stream, so `connectSocket` resets that state before connecting. `recvFrame` pulls its header through a `readHeader` helper that can resume a partial header instead of discarding it. An alternative would be to resynchronise by scanning for the expected transaction id. But with arbitrary body bytes that can match by accident. The length field already tells exactly where the next header starts, so keeping count is the reliable route.

The cut points I care about are inside the header (3 bytes), right after it (6), and inside the body (9). There is also one whole stale reply followed by a cut second one, and the cases where a short `recvFrame` wait ran out at header or body offsets before the clear. In each, the tail must be skipped by count. The reply to the new request, under transaction id 2, must then be read as the device's own and not as foreign. The one after it, id 3, must read cleanly as well, which proves the framing stays in step.

A header whose length no reply can carry cannot be skipped by count, because the count itself is nonsense. Length 0, length 1 (only the unit identifier), and 0xFFFF all fall here. For these I drop everything received so far and reset the framing. I log one error at the TcpModbusDevice topic, "应答帧头长度%1无效，丢弃已收到的%2字节", with the claimed length and the number of bytes dropped. `recvFrame` returns false and leaves the frame empty, and the next attempt under id 2 must still succeed. A length of 254 is the longest a reply can legitimately claim, but it is still above the body buffer. It has to stay on the existing refused path, like the 300-byte case, and not fall into the new impossible-length branch. I will add it as a row to `repliesThatAreRefused`.

For the tests, the scripted peer needs a way to answer the device's request with chosen bytes and then wait until those bytes are sitting unread in the device's socket. Only then is the split around the clear real and not a timing accident. I will add a helper on the peer for that. I will also add a free function that performs a send-thread-style attempt: clear, request, check the transaction id in the ADU, answer with an optional prefix in front of the own reply, and assert the own reply arrives and is not foreign.

Two things still need a look: that `clearBuffer` drains through the shared framing state rather than around it, and that the foreign-reply path in `recvFrame` still reads whole frames under the new header helper. The debug trace of the header bytes probably moves into the helper too.